Frames delivered to the processing stages always report their window's origin on the sensor as (0, 0), even when the camera captures a cropped window that starts elsewhere. GigE frames do this, and USB frames, as far as I can tell, never carry the origin either. Stages that need to map pixels back to sensor coordinates (per-pixel calibration, defect maps, overlays) therefore work with the wrong positions once a window is offset. Every frame's info should carry the applied first column and first line of its window, for both GigE and USB cameras. It should stay (0, 0) when the full sensor is used.

On the GigE path, GvspChannel::Complete fills in the frame info from the slot's size and hard-codes offsetX and offsetY to zero. XEVDeviceGige::OnNewImage then passes that info straight to unlockFrameForWrite. On USB, XEVDeviceUsb::capturing tracks columns, lines and pixel type from the applied registry, but I see nothing there that sets the origin on the record it commits. So the info a stage receives describes the window's size but not where the window sits. That is the whole bug: the applied "First Column"/"First Line" (OffsetX/OffsetY on GigE) is known to the device, but nobody copies it into the frame.

For GigE, the channel that assembles packets has no access to the parameter registry and shouldn't get any. So I'll stop writing the offsets in Complete and fill them in OnNewImage from the device. OnNewImage runs on the receive path. Taking m_configLock there for every frame would couple frame delivery to configuration writes. Instead I'll keep two atomics, m_frameOffsetX and m_frameOffsetY. A small refreshFrameOrigin, called with the config lock held, updates them from m_appliedRegistry wherever that registry changes: readAllRegisters, GetParamValueFromCamera and UpdateConfig. A missing feature gives 0. OnNewImage copies the incoming info into a local record, stamps the origin, and hands that record to the admit callback. Relaxed ordering is enough, because a frame straddling a reconfiguration has no stronger claim anyway.

For USB, the capture loop already re-reads the format under m_paramLock when m_configurationWritten is set. The origin belongs in the same place and changes at the same moment as the columns and lines. If hasParam reports that a model lacks "First Column" or "First Line", that coordinate stays 0. The record created for each commit then takes firstColumn and firstLine.

Each backend's tests should pin down that full-frame captures report (0, 0). After setting a 320-wide window offset to, say, column 96 and line 40 and calling updateConfig, every frame should report exactly that origin along with the new size. On GigE I'll also check that the OffsetX register really received the value, so the test can't pass on a stale shadow. The test's FrameLog needs to record origins under its mutex for this.